When a clip is destroyed, the video manager keeps up to two of its frame buffers so that clips opened later can decode into them. Nothing limits how large those buffers may be. After playing a very large clip, for example 4096×4096, the manager can hold on to tens of megabytes of memory that nothing is using, possibly for the rest of the program. The spare pool should have a ceiling on its total size. Buffers that would push it past that ceiling should be freed, while small frames are still reused as they are today.

Today `KeepPixels` takes the pixel vectors of a destroyed clip under `mPixelsMutex`. It moves each non-empty one into `mSparePixels` while fewer than two are held. `TakePixels` later hands them to the first frames of a new clip, which then skip a fresh allocation and the clearing that comes with it. The only bound is the count of two, not the bytes. One 4096×4096 RGBA frame is 64 MiB of capacity, so two spares could pin well over 100 MiB after the clip that needed them is gone. The header comment also describes the limit only as "at most two frames' worth".

I want a byte ceiling next to the count, and I'll define it as a constant beside `kMaxAheadBytes`, at 32 MiB. A vector's memory is its capacity, not its size, and that is what gets retained. So in `KeepPixels` I'll first sum the capacities already in `mSparePixels`. Then for each candidate I'll accept it only if there is room for another, it is non-empty, and the running total plus its capacity stays within the ceiling. If I accept it, I add its capacity to the running total. A rejected vector stays in the caller's container and is freed with it. The condition is checked per vector, so a large frame that doesn't fit doesn't block a smaller one later in the same batch. The comment on `TakePixels`/`KeepPixels` should mention the byte limit as well.

I could instead shrink oversized buffers, or trim the pool in `TakePixels`. Shrinking still keeps memory, and trimming on take delays the release until another clip opens, which may never happen. Rejecting at keep time frees the memory exactly when the clip is destroyed, and it's a one-line extension of the existing condition. A frame exactly at the limit is kept because the comparison is `<=`.

The existing test that checks memory reuse uses a 96×64 clip and asserts the second clip's first frame lands in a previously used buffer. I'll turn it into a table of cases. One keeps the small-frame case. The other uses 4096×4096 frames, which at four bytes per pixel is 64 MiB each, above the ceiling. Encoding real content at that size would be slow. So the large case should come from a crafted clip with empty frames, and for consistency the small case goes through the same path. I'll write it to `first.ogv` in the test directory with three frames. I'll also raise the frame wait to 60000, since even empty 4096-square frames may take a while to decode.

For each case, the test plays the first clip, records every `pixels.data()` pointer it produces, and destroys it. It then opens a 70×50 single-colour clip and checks whether its first frame's buffer is among those pointers. That result must equal the case's expectation. When the frames were not kept, the new buffer's capacity must be under 64 MiB, which shows the big allocation was not handed over. In both cases the size must be 70×50×4 and every pixel must come out as BGRA close to the encoded colour, with alpha 255.

The second clip has to be destroyed inside the loop. Otherwise it would leak, and its buffers returning to the pool would be interleaved with the next case. Every assertion message except the alpha check should carry the case name so a failure says which size broke. One open question is whether the earlier spares of the small case affect the large one. The large case's own first-clip buffers are what get recorded, so a reuse of anything else would not count as a match. The assertion still holds.